New-game setup reaches into the main-screen and shell code. Kestin_Init (the new game's movable boxes and the home-star renaming offers) and the colony and event setup are declared among screen helpers, and the renaming-offer flags live with screen state. The model should own this per-game setup, so creating a game does not depend on the screens.

Right now Tamb_Init and Tamb_Defaults are declared in a header of screen and utility helpers. Kestin_Init, Init_Moving_Boxes and given_chance_to_rename_home_star sit with the main-screen state. Set_Defaults calls Kestin_Defaults straight from the new-game code. That is backwards: creating a game is model work, and it should not need the shell's main_screen_state header. I'll declare Kestin_Init, Tamb_Init and Tamb_Defaults in this new-game header, next to Set_Defaults, and move the renaming-offer array here as a per-player uint8_t[8]. It needs <cstdint>.

In the source, Kestin_Init sets the new-game box flags (fleet box hidden), runs Init_Moving_Boxes, and clears the eight offers. Tamb_Init runs Init_Colonies and Init_Events. Tamb_Defaults becomes empty, because the colony module keeps no per-game state. Set_Defaults stops calling Kestin_Defaults. It uses the model's saved-view defaults and a notice to the screens instead, and it also clears screen_data. I need to delete the old declarations from the screen headers so nothing is declared twice. A test should check that a new game starts with every renaming offer at 0 and the fleet box hidden.